When the message table definitions change between runs, a new category map still reuses collapsed issues from the previous run's map, which was built under the old tables, so stale results can leak through. A previous map from different tables should never be shared from.

Right now `OfRun` calls `PopulateSubclusters`, then `PopulateIssuesSharing(data, previous, true)`, and only after that drops `previous` when its `tables_seen_` differs from `MessageTable::table_map`. So the staleness check comes too late. By the time it runs, sharing has already drawn on a map built under other table definitions. The reset only keeps that map out of `kept`.

I will move the check into `PopulateIssuesSharing`, right after `tables_seen_` is set from `MessageTable::table_map`. It will compare `previous->tables_seen_` against `tables_seen_` and reset `previous` before anything reads it. Putting the check there also covers any other caller of `PopulateIssuesSharing`, not just `OfRun`. For the reset to still keep the old map out of `kept`, `previous` has to reach `PopulateIssuesSharing` as a mutable reference. I need to check that signature.

A test should switch table definitions between two runs and assert that nothing is reused. With tables unchanged, reuse should still happen.